Automatic backups are fragile in several ways. A file with a very long name yields a backup name the file system refuses, so nothing is saved. A tab's backups keep waiting after its work is saved or deliberately discarded. A record of pending backups that cannot be read gets overwritten, losing the list. Killed automatic saves leave temporary files behind. The start-up recovery offer does not say what each backup is or when it was written. A recovered tab's first Save can silently overwrite its original file, or create one that is no longer there without asking where. Backups should be dependable and their recovery clear.

Today autoSaveName builds a backup name as the base name plus an underscore, the machine identifier and ".trz". The exception handler uses VisibleFileBaseName() plus ".trz", or with a round number in brackets, and calls SaveToFile straight on that path. Nothing bounds the length, so a long network name can push the name, plus the temporary name an atomic save uses beside it, past what the file system allows. Each TPendingBackup carries only Name and Origin. Because of that, once a session has written a backup nothing ties it to the tab it came from, and saving or discarding that tab cannot drop it from SessionBackups.

I want one static helper, FittedBackupName, that takes the base name and the ending separately. That way the machine identifier and ".trz" always survive intact and only the base is shortened. The cut has to fall where a character begins, since names are UTF-8, and it needs some mark so that two long names sharing a prefix do not collide. Both autoSaveName and the exception handler's loop go through it, so the numbering rounds stay within the limit too. In the handler I also want to write through a memory stream and ReplaceFileAtomically rather than SaveToFile, so a link planted in the folder is replaced, not followed.

For release, I add a Network pointer to TPendingBackup. It stays null for earlier sessions' backups and is used only for identity. ReleaseBackupsOf then drops that tab's entries and rewrites the record at once. It still needs calling wherever a network is saved, discarded or replaced by opening another file. A BackupRecordUnreadable flag makes sure a record that exists but will not parse is left alone and no backup is written over. RemoveTemporariesOfKilledBackups runs before ReadBackupRecord at start-up. It is limited by ownBackupFileName to this machine's files, so another machine's or the exception handler's stay. RecoveredTabs keeps each recovered tab's origin, backup name and the time it was written, so its first Save can name the file and both times, and ask where rather than create a missing file.

Tests should cover these points. A very long base name gives a backup that is actually written. The start-up offer lists each backup with its origin (or "a system never saved") and its written time, naming a few and putting the rest behind the details button. The overwrite question for a recovered tab quotes both times. An unreadable record survives untouched, and temporaries left by a killed save are gone after start-up.